The floor half of this bench, floorFill and floorStore, still talks to SQLite through raw statement handles and its own step, reset and bind calls. The connection no longer hands out raw handles: a prepared statement is now lent out and must be given back, and the connection's result-code check is gone. The bench therefore no longer builds. I want the floor baseline to run through the connection's statement interface, with no SQLite header, while it still reads and writes exactly the same E2 rows. It must stay a fair comparison against the grid path.

floorFill prepares a SELECT of the eight E2 columns for ID 1, ordered by I1. It steps the raw sqlite3_stmt until SQLITE_ROW stops. It reads I1 as an int narrowed to int16, CONT through sqlite3_column_text, and the other six as doubles narrowed to float, then resets the handle. floorStore opens a transaction and prepares an UPDATE with eight parameters. For each grid row past the header it binds the trimmed CONT text with SQLITE_TRANSIENT, the six parsed numbers as doubles, and I1 as an int. It then calls db.check on the step result, resets, and commits at the end. Both rely on Connection::prepare returning a raw handle, and floorStore also on Connection::check. Both of those are going away, so the file has to move over to the Statement returned by prepare.

I keep the query texts and the loops as they are and only swap the access calls. Reading uses select.step(), select.integer(0) and select.real(c). For CONT I use select.value(1, ColumnType::Text). That is the same reading path CachedRows now uses, so the floor and the grid decode text the same way. One small difference: a NULL CONT now comes back as a null Value, where the old code built a QString from a null pointer. For writing, the text and the doubles go through update.bind with a Value, I1 goes through update.bindInteger, and each row is executed with update.run(). That drops the manual reset, because the statement is meant to handle reuse itself. I still need to check that binding a Value built from a double ends in a real bind, not a narrowed or text one. Otherwise the timings and the stored data would differ from before.

Each Statement lives in its own block. In floorFill the block ends before GridUpdate and setRows start. In floorStore it ends before db.commit(). A lent statement keeps its cache entry busy, and after close it keeps the file open until it is given back. So I want it back before the grid does its own work, which probably prepares the same text. A second prepare of that text while the first is still lent would probably just build a fresh statement, which would blur the measurement. Giving it back before commit also matches what the old reset did. The other floor bench, the calculation one, follows the same pattern, so the two stay consistent.

An alternative would be a helper on the connection that still exposes the raw handle for benches. That would keep sqlite3.h in bench code and bypass the lending bookkeeping. It also means the bench would no longer time the path the application really uses. So I don't take that route.

A test, or simply the bench's own check, should confirm a few things. floorFill should yield the same number of rows, plus the header row, with identical CONT text and float values as before. floorStore should write back what the grid holds, keyed by I1, inside one transaction. After both run, the connection should have no statement still lent out.